When a shape layer has several top-level groups, I want to know whether those groups overlap once each is filled as a body on its own. If they do, separating them into one layer per group should be refused and the reason explained. Splitting overlapping groups gives bodies that lie in each other's place, and it can let a shared fill paint each group alone.

Today getVectorShapes walks every item in each group of the layer's contents, visiting each child through visitItem. So it always yields the outlines of the whole layer. To judge whether top-level groups overlap, I need the outlines a layer would have if it kept only some of its items, as a copy of it split off would. I'll add an optional itemsRead pointer, defaulting to nullptr so current callers keep the full read. When it is given, an item j is visited only if j lies within the vector and its entry is true. Items beyond the vector's size are skipped, as the header comment says. I'd rather filter at read time than copy the layer in the host, since the real split hasn't happened yet. Inside the loop, the index is compared as size_t.

The caller, which probably lives in the separable-content code, will read each top-level group alone this way, set groupsOverlap, and have separationKindOf return None. A test should pin down that a null itemsRead gives the same outlines as before, that a short vector drops the trailing items, and that a false entry drops its item.